The history spreadsheet only works inside a history window. It reaches its rows through its parent and reports saves through the main window, so the table can't be reused or tested on its own. The goal is a table that draws and edits any history model it is handed, with its owner told when an edit or deletion has been saved.

Right now HistoryTable casts parent() to HistoryTableWindow in its constructor and reads rows, columnTitles, deleteColumn() and the condition columns through that pointer. The window in turn inherits from HistoryModel. That ties the table to one parent type. It also means the table only works if it is built while the window is the current group. After a save, the table probably reaches into MainWindow and Global to count entries and announce the change. I'll pass a HistoryModel reference into the constructor and keep it as a member. I'll also add a std::function hook, saved, that the owner fills in. I'm choosing a callback over handing the table the window or RecordEvents, so the table stays free of UI and record plumbing.

The window then owns a HistoryModel member instead of inheriting from it. Every use of rows, loadData and sortColumn in the window goes through model. The window also takes the user name and RecordEvents itself, and its saved hook recounts entries and raises recordChanged. The saved hook can be empty, so the table should check it before calling. A test should build the table over a bare model, confirm the row and column counts match the model, and confirm the hook fires once per saved edit or deletion.